The matrix view's off-screen picture takes its colour depth from the display. On a low-colour or 16-bit screen, the colours it paints are rounded and no longer match what was asked for. The matrix should keep exact colours whatever the display.

Today OnSize creates memDc_ from the screen DC and gives it a bitmap from CreateCompatibleBitmap(screen, widthPx_, heightPx_). That bitmap takes on the display's format, so on anything below true colour the RGB values the matrix paints are quantised, dithered or palette-mapped. The rendered picture then varies from machine to machine. That matters for looks, and even more if the main window's rendering is checked by painting into a DC and reading pixels back, which the new PaintInto hook on MainWindow probably allows. I'll replace it with a 32-bit DIB section whose format I set myself.

I set a negative biHeight so rows run top-down like the screen. I leave biCompression at zero (BI_RGB) from the zero-initialised struct. I never use the bits pointer. If creation fails, for example with a zero size, memBitmap_ stays null and the existing null check skips SelectObject. I still need to confirm that the existing cleanup (DeleteObject after reselecting oldBitmap_) also suits a DIB section. A test should paint known colours and check that the pixels read back match those RGB values exactly.